The record lookup and delete helpers are moving from throwing database errors to reporting failures in their return values. The user list form still relies on one catch around its commands. Once the helpers stop throwing, a failed lookup on edit or delete would read as "removed by another user". A delete the database refuses would be followed by a list reload and "Record has been successfully deleted." The form should behave as it does today. A refused delete shows the "used by other records" message with the database's description, and any other failure ends the command silently.

Today `frmUserRec::CommandPass` wraps its whole switch in a try block and catches `db::DbError`. When the error number is `db::kGeneralFailure`, it shows the long "You cannot delete this record because it was used by other records!" box under the title "Delete Operation Failed!", with the error's description appended. Any other failure is dropped. The edit command (case 3) and `deleteSelected` (case 4) both call `RecordExists` on `tbl_SM_Users` and treat false as "removed by another user". The delete path then calls `DeleteRecord` and ignores its result. In effect the catch is the only place a database failure is handled.

The helpers change shape alongside this. `RecordExists` takes an `rt::ErrorInfo*` and returns `std::optional<bool>`: empty on failure, false when the row is gone. `DeleteRecord` takes an `rt::ErrorInfo*` and returns false on failure. If I leave this form alone, a failed lookup would probably turn into "removed by other user", and a failed delete would reload the list and claim success. So the form has to read the results itself.

I could rethrow from the returned error to keep the existing catch working. That would just rebuild the exception path the helpers are leaving, so I won't. Instead, I'll move the message into a small helper in the file's anonymous namespace that takes an `rt::ErrorInfo`. It keeps the same condition on `kGeneralFailure` and the same text and title. The list window base gets the same kind of reporter, so both places behave alike. With the helper in place, the try/catch in `CommandPass` goes away, and the switch returns to plain structure.

In case 3, an empty optional means I report the failure and stop. A false value calls `removedByOtherUser()`. Only a true value opens the editor through `ShowModalForm`. `deleteSelected` follows the same three-way split on the lookup. After the user confirms, a false return from `DeleteRecord` reports the failure and returns before `LoadUserList` and the success box. The `WaitCursor` there is a scoped object, so an early return still restores the cursor, just as unwinding did before.

One edge case is that the refused-delete wording now also appears when the existence check itself fails with `kGeneralFailure`. That matches what the old catch did, so I keep it. More worrying, the catch also covered the find dialog, the add editor, `LoadUserList` and close. Anything in those that still throws `db::DbError` would now escape `CommandPass`. Whether `LoadUserList` and the editor path still throw needs a look before I drop the catch entirely. Separately, the `CurrentUser.h` and `UserStore.h` includes need to point at `core/model/`, which is probably where those headers now live.

A test should pin down several cases:
- Lookup failure with `kGeneralFailure`: the message with the description appears and no editor opens.
- Lookup failure with any other number: nothing is shown and nothing opens.
- A missing row: the removed-by-other-user path runs.
- A refused delete: the failure is reported, the list is not reloaded, and no success box appears.
- A successful delete: the list still reloads and "Record has been successfully deleted." still shows.